The application-level classes, such as the file commands and the document manager, currently sit in the global namespace. The GUI pieces they use, like the bracket document and the draw dialog, are being moved into their own namespace. The app layer should follow into a namespace of its own. It should then refer to those GUI types under their qualified names so that everything still builds and behaves the same. Keeping the layers separated by namespace avoids name clashes and makes ownership clear.

FileCommands currently lives at global scope. It names BracketDocument, DrawDialog, loadDrawChoices and saveDrawChoices without qualification, and that works only while those are global too. Now that the GUI layer is moving under kaz::gui, those names no longer resolve. I want the app layer under kaz::app, which matches how DocumentManager's header and RecoveryManager are being wrapped. Inside that namespace I can write gui::BracketDocument rather than spelling out kaz::gui every time, because the lookup reaches kaz from kaz::app.

I'd rather not pull the GUI namespace in with a using-directive. The point of the split is to keep it visible which layer a name belongs to, and a blanket using would blur that again. The lambdas handed to connectDocumentCommand take the document pointer, so their parameter types need qualifying to match whatever that helper expects. I still need to check what connectDocumentCommand expects. I also need to confirm that connectCommand and profileSettings resolve from inside kaz::app.

The existing kaz::FileError and kaz::Bracket references stay valid as they are. The header for FileCommands has to declare the class inside kaz::app as well, or the out-of-line definitions won't match. Whatever constructs FileCommands, probably the main window, will need qualification or a namespace of its own. A plain build is the real check here. Behaviour shouldn't change, so existing tests for opening, saving and drawing brackets should pass unchanged.